In the test for titled dialogs and their Escape and Enter handling, the branch for Escape and the branch for Enter-accepts repeat the same "dialog is hidden, check its result" steps, differing only in the expected result. Merge them into a single check that still asserts the correct result for each key.

Right now the loop sends the key and then takes one of two branches. For Escape, it expects the dialog to be hidden with the result QDialog::Rejected. For cases where c.enterAccepts is true, it expects the dialog to be hidden with QDialog::Accepted. Both branches assert the same hidden state, and only the expected result differs. I can fold them into one condition, key is Escape or c.enterAccepts, and choose the expected result by key: Rejected for Escape, Accepted otherwise. That removes the duplicated visibility assertion.

The precedence has to stay the same. The old code checked Escape first, so a case with enterAccepts set still expected Rejected when Escape was pressed. Because the ternary also tests Escape first, that ordering holds. A non-Escape key with enterAccepts false still makes no assertion after the key click, just as before. Only this test's assertions change, so what it pins down is unchanged.